Snoozing an alarm is unreliable: if any alarm in the list is added, edited or deleted while a snooze is pending, the queue is rebuilt and the snoozed ring disappears. The user believes they will be reminded again in a few minutes and never are. A pending snooze should survive any rebuild of the queue until it rings and is dismissed or snoozed again, or until its own alarm is deleted. When an earlier alarm is deleted, the snooze should stay with its alarm. A snooze whose time has already passed should not come back after a rebuild.

Right now both reset() and fill_from() start with entries_.clear() and then rebuild everything from the alarm definitions. hide_to_repeat() only puts its "now + minutes" entry into entries_, so it is just another entry, and the next reset drops it. The queue keeps no record of which entries are snoozes, so it has no way to keep them. Every change to the alarm list leads to a reset, so one edit anywhere loses every pending snooze.

My plan is to keep a second map, snoozes_, with the same Entries type, holding a copy of each snoozed entry. Both reset paths then start from the snoozes instead of from empty, and first drop any whose time is at or before current_second(). A passed snooze has either rung already or was missed while the device was off, and a rebuild should not bring it back. I looked at tagging entries inside entries_ with a flag instead, but that changes the Entries type that entries() exposes and that the tests read. A parallel map is smaller and keeps the public shape as it is, apart from a new snoozes() accessor that the tests can check.

The copy has to stay in step with entries_. When dismiss() or hide_to_repeat() takes an entry out of entries_, the matching snooze, if there is one, must go too. Otherwise a snooze that has been dismissed comes back after the next reset. I'll look it up with equal_range on the time and then match the index, because equal times are allowed and only that exact pair should be removed. alarm_removed() already rebuilds entries_ by dropping the removed index and moving later indices down by one. snoozes_ needs the same treatment, so I'll pull that loop into a lambda and run it on both maps.

Tests should check several things. A snooze is still present after another alarm is added and the queue is reset. Once it rings and is dismissed, it is gone from entries and from snoozes() after the next reset. A snooze follows its alarm's new index when an earlier alarm is deleted, and it disappears when its own alarm is deleted. Finally, a snooze whose time has passed is not kept by a reset.